The test that checks that update checks arriving while a request is in flight ask the server nothing more relies on the server sleeping 300 ms. On a slow or busy machine the request can finish first, so extra checks hit the server and the test fails intermittently. It should hold regardless of timing.

Right now the fake server's answer sleeps 300 ms before returning the update JSON. The test hopes that the two foreground notifications and the explicit checkForUpdate all land inside that window. If scheduling stalls the test thread, the first request completes, and a later check legitimately starts a second request. Then the count of server.requests() is 2 and not 1. The window is a guess, not a guarantee.

I'll make the answer block on an atomic flag, using asked.wait(false), and release it only after the test has posted both notifications and called checkForUpdate. That forces the overlap we mean to test. The risk is an early ASSERT exit, such as start() failing, which would leave the server thread blocked forever. So I'll add a shared_ptr guard whose deleter sets the flag and calls notify_all on every way out. The assertions stay the same: an alert eventually shows, and exactly one request reached the server. The same sleep-to-sync change probably belongs in other timing-based tests too.